At logout the desktop session sends the player SIGTERM and kills it a few seconds later if it has not ended. If an error box is open at that moment, for example because a file opened from outside through MPRIS no longer exists, nobody will answer it. The player must not sit behind that box until the session kills it. The box should close, the program should end promptly with a normal exit, and the place (file, playing state, position) should be stored just as at any other end of the session. We need an end-to-end test that holds the player to this.

The end-to-end session tests already check that SIGTERM stores the place and that a signal before the settings are read writes nothing. None of them sends the signal while a modal box is up. That is the case that matters at logout. A box nested in a handler runs its own event loop. If the signal handling waits for the handler to return, or waits for the box to be answered, the program hangs until the session's kill comes, and the place is never written. The other changes in the project route arrivals through a HandlerDispatcher, with a table of what waits, what is dropped and what ends the window. The session's end is one of the arrivals that ends the window. This test checks from outside, on a real program, that the end really cuts through an open box.

To get a box open I use the same route a file manager or panel widget would use. I call org.mpris.MediaPlayer2.Player.OpenUri with gdbus on the installation's own bus, pointing at a clip path that does not exist. Then I wait until some seen object's text or name contains "ファイルが見つかりません". Driving it through D-Bus, and not through a click, keeps the program's own state untouched. It is also the realistic outside trigger. Before that, I seed the settings file with a2.avi, Resume=1, Playing=1 and Position=20000000. I wait until a2.avi is selected and the position text is filled in, so a real place is there to be saved.

Then I send SIGTERM and time it. WaitForExit(5000) must return 0, and the elapsed time must be under 5 s, which is within the session's grace. The exit code of 0 separates this case from the signal test above, whose last SIGTERM expects 1. The stored settings must still name a2.avi, keep Playing true, and hold a Position of at least 20000000. The failed open of the missing file must not replace the stored file or reset the place. I use "at least" because playback may have moved on.

Edge cases to watch: the error box's text may be exposed either as text or as an accessible name, so I match both. The failing open must not have already touched the stored place before the box shows. The exit must come from the box closing, not from the kill timeout. I need std::any_of, so <algorithm> is included.